The company screen lets two companies share a code, though login only ever opens the first. A company database left in the folder after the registry loses its entry also cannot be reached. Duplicate codes should be refused, and orphaned databases should be listable and re-attachable under a new code.

Today TFrm_Firma_Tanimlari only adds companies, each with a fresh template copy named after the moment it is saved, or changes the current one. Nothing checks FIRMA_KODU for uniqueness. A database in the folder whose DATA_YOL no registry row names is simply lost. I plan a third list button. It lists the unregistered databases and opens a dialog that calls back into a private attach(dataYol, code). That method refuses a taken code through RegistryNames::companyCodeTaken, using a shared duplicateCodeText() so the add path can give the same warning. An undoAttachment() rolls back a half-made attachment.

Listing needs the folder's files, which only the server sees. When DatabasePaths::isServerAddress is true, the button stays disabled and its tooltip says why. That depends on the base window keeping such a list button disabled while browsing too. A test should pin down that a duplicate code is rejected, that an empty result gives the information message, and that the button is disabled for a server folder.